The menu tests write the history records they read by hand, as text concatenated in the test helper. Nothing ties those records to what the drills write, so the drills' record format can change while the menu tests keep passing against a format that no longer exists. The menu tests should build their history from the same code the drills use to write it. That way a change on either side shows up as a failure. The checks on the date and score columns should stay the same, including the French-desktop case and the roll-ups of parts.

Today the test's `rec` helper glues a record together from strings. It takes a two-character day, "/03/2024 - 14:35 - ", a score string with "%", an optional kind with " - ", and the file name. `date` does the same for the expected column text. The menu side, `progress::calculerColonnes` and `Form3::maj`, is therefore only checked against the test's idea of a history line. The drills write their lines through their own formatter in drill/fichiersexercice.h. If that formatter changes how it spells the score, the date or the kind separator, these tests stay green and the real menu breaks.

I want `rec` to call `drill::ligneHistorique` directly. I'll pass it a `QDateTime` on the given day of March 2024 at 14:35, a score in per-mille, the kind, and the name. An empty kind still means a part's record. I need to check its exact signature and how it renders per-mille before relying on it. The existing expectations need 949 to come out as "94.9%", 1000 as "100%" and 800 as "80%", so trailing zeros after the decimal point have to go. If the writer doesn't do that, the expectations here are right and the writer isn't, which is exactly the kind of mismatch I want surfaced. The alternative is to keep the hand-built strings and add a separate test that compares them with the writer. That leaves two copies of the format to maintain, so calling the writer is simpler.

With `rec` taking integers, `date` should take an int too. It can pad the day to two digits itself with `arg(jour, 2, 10, '0')`, so day 1 prints "01" as before. All call sites then move from "01"/"94.9" strings to 1/949 integers. The data rows stay the same records. The "bt" list keeps its out-of-order days 6 and 5, the "8" case keeps its four parts plus 8up and 8up_a, and the conja and lc78 rows are unchanged. The `retourSansRedessin`, `listePersonnelle`, `groupeApresCategorie` and `dossierHorsDuDossierDeTravail` cases only change their spelling.

The "bt" rows for the C locale and fr_FR are near-identical blocks. I'll fold them into one loop over locale and separator pairs. The loop also makes a behaviour explicit that the two blocks only implied. Whole-list rows copy the record's text as written, so "94.9%" keeps its "." even on a French desktop. The rolled-up "Ts" and "b" rows are computed, 90.2 and 79.9, and they follow the desktop's decimal separator. A short comment should say so. The row names change to "bt, locale C" and "bt, locale fr_FR".

The edge cases I want the tests to keep pinning are these. The record's own decimal point must not be localised even under fr_FR. A score of exactly 1000 must read "100%". A part record, with an empty kind, rolls up into "Ts" alongside the lettered parts. The single-digit days must still appear zero-padded in the date column.

Other test files that build history lines by hand probably deserve the same treatment, but that is a separate look. For this file, the test should fail if the drills' writer and the menu's reader stop agreeing on the line format. It should also still check the thresholds' colours and the locale split between copied and computed scores.